Today the download command registers just one unit per run, over a single port, so anyone setting up several units has to run it again and again. Download should accept several ports and register all of them in one run, with a JSON summary giving one entry per port. The help text should say how to do this.

The option table in this file holds the help text for each option. Right now --ports is described only for search, as the ports to try in order, and --json only for decode, as an array of objects, one a row. Download is becoming able to take several ports, either as --ports P1,P2,... or as --port repeated. The Invocation now collects every value of a repeated option, and downloadCommand can send its progress and its final status and text to a DownloadReport instead of printing to err. That makes a summary per port possible. The help is what users read, so it has to cover both spellings and the JSON output.

I'm reusing the two existing options instead of adding new ones, because that keeps the option set small and matches how search already reads --ports. Only the descriptions change here. The value names P1,P2,... and the empty entry for json stay as they are. I still need to check how download handles --port and --ports given together, and whether --json does anything with a single port. A test should pin the new help text and check that the JSON output has one object per port.